The journey tests do not exercise the home page's header or its navigation tile. Tapping the "Welcome home" header should open the floating screen, which shows "Holiday mode", and going back should close it and leave the route at /main/. The navigation tile sits at the end of the page, below the fold on a phone. Its right arrow should move to the next tab, and its left arrow on the first tab should wrap round to the last. These paths need coverage at every supported screen size, so that regressions in opening the screen or in wrap-around are caught.

The journey suite already drives the app through the `App` harness with helpers like `waitFor`, `tap`, `back`, `settle`, `swipe` and `namesOnScreen`. Each test is parameterised over sizes through a `_data` function calling `journey::addSizes()`. I add one more test in that style, started on `main_home`. The home header is the first target. I wait for "Welcome home" and for `headerArrow`, then tap the header. I expect `floatingScreen` with "Holiday mode" and no popup, then go back. After that I require `floatingScreen` to be gone and `app.route()` to equal "/main/".

Navigation is harder because the tile is at the end of the page and probably offscreen on small sizes. I won't hardcode a scroll distance. Instead I swipe upward by 60% of the window height around the midpoint, up to six times, and stop once `navigationLeft` can be found. If `settle()` fails mid-loop I bail out. Finally I confirm "Rooms and systems" is visible. I wrap this in a lambda because I need it twice: switching tabs probably resets or changes the scroll position.

For tab identities I collect names prefixed "tab_" with `namesOnScreen` rather than naming them. I require at least three, so that "next" and "wrap to last" are different tabs. I check that the first tab is selected to begin with, using the existing `selected` helper. Tapping `navigationRight` should select `tabs[1]`. Then I tap the first tab directly to get back, scroll to the tile again, and tap `navigationLeft`. That should select `tabs.last()`, which pins down the wrap-around edge case. Selection changes can animate, so I use `QTRY_VERIFY_WITH_TIMEOUT` with `journey::kWaitMs` and settle after each one.

I take screenshots at the header target, the navigation tile and the wrapped state for visual review. The test ends with `JOURNEY_NO_WARNINGS` so that any QML warnings along the way fail it. `darkHouse(app)` sets up state first, the same as in the neighbouring tests. Whether the object names `headerArrow`, `floatingScreen`, `navigationLeft` and `navigationRight` exist in the QML still needs a check.